Several test files each carry their own copy of the same plumbing: finding built binaries under the test bin folder, storing a fax in the outbox and back-dating it past the writing grace, and writing the registry file that the outbox command reads. The copies drift apart and make every test longer than its point. The outbox tests should use one shared way to do these things. Checks that two commands at once deliver each fax exactly once should live only in the window tests, so the outbox tests stay focused on the reader, sender and command usage.

Right now the outbox test file defines its own `Bin`, which reads `CORVINAPORT_TEST_BINDIR` and falls back to ".". It also defines `Age`, which uses `lutimes` to set both times an hour back. Its `Store` helper calls `SaveToOutbox` with a `FakeClock`, ages both `msg.qvm` and the folder, and returns the folder's name. `Registry()` writes a CRLF `.reg` text by hand, with `WebmailUserName` set to jane and `LocalFolders`/`RmMessages` under the Corvinaport key. The window test file repeats almost all of this word for word, and other test files build the same registry header and key strings themselves. Every copy can fall out of step with the rest. If the grace period or the registry layout changes, each copy has to be found and fixed.

I want one support header that stores an aged fax and writes the outbox registry. The fixtures then call it: `Store` becomes a single call that takes the local folder, the message and the time, plus the optional send state the window tests pass. `Registry()` keeps returning its environment prefix but hands the writing to the shared writer, given the local folder and `settings.directory.RmMessages`. `Bin` is still used here after the local copy goes, so it has to come from a shared support header. I still need to check which header ends up providing it, because the program test reaches it through its own includes. I prefer a helper that returns the folder's name over passing out the full path. That matches what both fixtures already return, and the callers that need the path can build it.

The several-documents test is the one spot that used the full path. It now builds `local + "outbox/" + name`. That only matches the old path if `local` ends in a slash, which the existing `local + "sent/"` usage suggests. That test also used `ASSERT_TRUE` on the save, where the fixtures used `EXPECT_TRUE`. With the shared helper, a failed save probably shows up as an empty name and a later failing check, not an immediate stop. That is acceptable, but the helper should still report the failure itself. The aging has to keep touching both the message file and the folder, or the reader will treat the fax as still being written.

The concurrent-send part of the command test overlaps with the window tests, which already run the commands against a relay. I drop the `send & send; wait` run and its sent-line count here and rename the test to what it still checks: the listing line, the exit statuses of good and bad usage, and that the relay ends with exactly `kFaxes` messages. That last count now comes only from the plain sends in the status table, so it no longer shows that the run was duplicate-free. A comment points to `OutboxWindowTest` for the concurrent case.

I am also taking out the `OutboxRetry` test from this file, along with its bus and runtime environment setup. Before doing that I need to confirm the automatic retry round is still covered somewhere. Otherwise the retry's counts go untested.

The registry writing should produce the same bytes as before: the header, the CRLF line endings and the key path. The command parses that file, so a small change there would break the command runs in both fixtures. The tests should show that stored faxes are listed at once rather than treated as young, that the command still finds the settings through `CORVINAPORT_REGISTRY`, and that the attachment list in the multi-document `msg.qvm` still names the files inside the stored folder.